The streaming random patches classifier and regressor cannot take part in the row-parallel learning that the adaptive random forest and leveraging bagging ensembles now support. Each SRP member's tree is tied to the ensemble's single column buffer, and each member's Poisson weight is drawn in the same loop that trains it. So SRP can only learn one row at a time on one thread. Both SRP ensembles should be able to train members on rows loaded elsewhere, on worker threads, and must give exactly the same models and predictions as sequential learning with the same seed.

Today `learn_patches` handles the whole step for every member in one loop. If a member has no tree yet, it builds one with `make_tree()`, and that tree shares the ensemble's own `features_`. Unless the mode is resampling, it also draws the member's patch. Then it computes the learning count: 1 for subspaces, otherwise `poisson(rng)`. Finally it calls `learn_loaded` with a factory that again calls `make_tree()`. Two things block parallel rows. Any tree built mid-stream, whether at first sample or on a drift or background replacement, is bound to `features_` and not to the column buffer the worker actually loaded. And the generator is consumed inside the training loop, so a driver cannot pull weights for a row ahead of time.

I'm following the pattern the other ensembles now use. `make_tree` takes the columns explicitly, and the per-member step becomes a function of member index, columns, target and a learning count. Weights are drawn separately, in the order sequential learning would draw them. For SRP, `draw_patch` is seeded from `ensemble.seed` and the member index and does not take the generator. Building a tree does not touch it either, probably; I'll confirm that in the tree constructor. So the only generator use is one Poisson draw per member, in member order, and drawing all of them before any training yields the same sequence. Subspaces mode gives each member a weight of 1 and draws nothing from the generator. The sequential `learn_one` keeps its behaviour by calling the same per-member function with the weight drawn inline.

First samples are the edge case. At a member's first sample the patch is drawn from the loaded columns, so that step belongs on the sequential path. The driver should only go row-parallel once every member has a tree. I'll expose that as a readiness check that tests every member's `trees.model`, mirroring what `ARFClassifier` does. In resampling mode no patch is drawn, but the tree still has to exist first, so the same check covers it.

The two classes need to fit the shared interfaces, which differ. The classifier's weight draw takes the label and fills an int array. The regressor's weight draw returns a bool and takes an extra size argument, and its member step takes an extra size and a `const double*`. Those extra arguments probably serve ARF's regressor subset handling. SRP ignores them and always reports success. The ensemble code is shared across both classes through templates, so each wrapper stays a one-liner.

The voting loops also have to follow `vote_loaded`'s new signature. It now returns the member's contribution instead of writing into the shared vote, so `SRPClassifier::vote` adds that result to `vote_` with `proba_`. I still need to check the member type's other callers and that the regressor's prediction path matches whatever `vote_loaded` now expects.

Tests should pin down bit-identical results. Feed the same stream to two SRP instances with the same seed, one trained sequentially and one through the weight-draw and per-member path, and compare predictions after every row. Do this for each training method and for both classifier and regressor, and include enough rows to trigger drift replacements so that trees created with the passed columns are exercised. A test should also confirm that the readiness check is false before the first sample and true after it.